The "send name" action on the generator link forwards whatever is typed in the arbitrary-waveform name field straight to the instrument. Text such as "A;*RST" or "AB,CD\r\n" can smuggle extra commands or break the command syntax. Only names of 1 to 6 letters or digits should be accepted. Anything else should be refused with a clear message before the instrument is contacted.

Right now the send-name path reads the host's name and, if the name field's changed flag says it differs from the default, writes it to the instrument. Nothing checks the characters, so a semicolon, comma, CR/LF, a space, or a seventh character goes out as part of the command string. The fix is to validate the name up front, allowing only 1–6 ASCII letters or digits. On failure it shows the information message "任意波名称必须为1到6个数字或字母，未发送！" under the usual title. I want the check to happen before any session is opened, not just before the write. A refused name should leave no trace on the bus: no viOpen, nothing written. Escaping or stripping bad characters would quietly send something the user didn't type, so refusing is cleaner.

The test loops over "A;*RST", "AB,CD\r\n", "ABCDEFG" and "A B". For each one it asserts exactly one message with that text, title and icon, an empty written list, and zero viOpen calls. Afterwards it restores "WAVE1" and checks that a valid name still produces one write. Only then does it go on to the existing default-name flag check.